A loaded recording no longer always keeps each channel as one plain per-second float array. Stretches where the values don't change can now be stored in a compact held form. The export round-trip test still reads the loaded samples through `Samples(EChannel)` and compares the raw arrays. That is the very path that now gets rebuilt on demand, so the test is no longer checking how the recording is actually read. The test should compare the per-second values bit for bit, in whatever form the loader stored them.

In this test file, the `Bits` helper takes a `CFloatArray` and bit-casts each element. The round-trip test feeds it `r.recording.Samples(channel)` for TempPV, TempSV, HumiPV and HumiSV. `CRecording` now keeps dense arrays, held values and a segment list. `Samples` returns the dense array directly only when there is at most one segment and it is not held. Otherwise it fills a cached expanded array through `View().CopyOut`. If that fails to reserve, it can return an empty array. So going through `Samples` no longer tests the storage as readers see it, and it may allocate a full copy for every channel.

I'll change `Bits` to take the recording and a channel. It will walk `recording.View()` from 0 to `GetCount()` and bit-cast `view.Value(eChannel, i)`. This matches the loader's `Compare`, which now loops over `kChannels` through two views in the same way. Comparing the bits rather than the float values keeps NaN samples comparable, and the `MakeSeries` bNan case depends on that. The other `Bits` overload, which builds the expected values from the source series, stays as it is.

The test still asserts the first time and the sample count before comparing. If the count is wrong, the comparison is never reached. Going through the view means both the dense and the held segments get checked. The recorder tests elsewhere move away from `Samples` in the same way, so I probably need to check for any remaining test callers.